When a query run finishes while an export of the grid is still going, the window mishandles the overlap. The export should be allowed to finish with the grid's old contents intact, and only then should the run's result and its status be shown. The Escape key should reflect what is actually still active.

Today FinishRun sets escapeKey's enabled state from Connecting() || Exporting() while an export may still be running. Only later, inside ShowRunResult, does it call WaitForExport, just before the grid is replaced. So Escape can stay enabled for an export that has already ended. The wait also comes after the reopen-failure handling and possibly after other parts of the run's end have been shown. Probably the export's own completion message can then replace the run's status, such as "3 rows in…".

I want to move the wait up in FinishRun, right after the run is reset, and only when the grid will take the result. I'll also require that no run file name is set, since a run that writes to a file probably leaves the grid alone, though GridTakesResult still needs a look to confirm that. Escape's state is computed after the wait, and ShowRunResult no longer waits itself. A test should start an export, run a query, and check three things: Exporting() is false afterwards, the file holds the complete earlier export, and the status starts with the run's row count.